Some file-local helpers have short, generic names like `TextOf`, which can clash with, or be confused for, other names in the same namespace. This is more likely now that other helpers are being shared across files. I want these local names made distinct, with no change in behaviour.

The line reader's private `Text(i)` gets a line's text through two `TextOf` overloads. One takes a plain `std::string_view` and returns it unchanged. The other takes a `LineView` and returns its `text`. `Text(i)` then trims leading blanks and strips a BOM from line 0 only. The overloads let the same code run over raw strings and over `LineView`s. `TextOf` sits close to names like `TitleOf` and `SlotOf`, and `TitleOf` is moving into the shared header. So a same-named local helper is a likely source of clashes or ambiguity, probably when files are compiled together. `Decoded` elsewhere is getting the same treatment.

I will rename both overloads to `LineText` together. If only one is renamed, the call in `Text` can only resolve for one line type. Qualifying the calls or turning them into members would also work, but a rename is the smallest change and keeps overload resolution as it is. Nothing else in this file should need touching, though I still need to check for other callers of `TextOf`. Behaviour does not change. Existing tests on leading-blank trimming and first-line BOM removal, for both line types, should keep passing, and the full build is the main check.